The ODBC and SQLite engines each spell out the column layout of the catalogue's table and column answers (the names TABLE_CATALOG through IS_NULLABLE, their ADO types and defined sizes), and each keeps its own private helper for building those columns. The two copies must agree, since callers of OpenSchema expect the same shape from every engine, but nothing keeps them in step. I want one definition of each catalogue layout shared by all engines, so they cannot drift apart and a future engine gets the same answer shape.

Right now OdbcEngine::schemaTables and OdbcEngine::schemaColumns build rs.columns inline from a file-local schemaColumn helper in an anonymous namespace. SqliteEngine::listTables and SqliteEngine::schemaColumns have an identical helper and identical column lists. The lists agree today, four columns for tables and eight for columns with adVarWChar 128, adInteger 4, adSmallInt 2, adBoolean 2 and so on, but only by copy. A change to one, say TABLE_TYPE's size of 32, would silently make the engines disagree.

I'll put two functions, schemaTablesLayout and schemaColumnsLayout, in the shared ado namespace next to the error helpers, declare them in the internal header with a note that the layout is the same for every engine, and move schemaColumn into that file's anonymous namespace. Its default size argument can go, since every call passes a size. I prefer functions returning a fresh std::vector<Column> over a shared static constant, because it avoids static-initialisation order questions and each RowSet needs its own copy anyway. A common Engine base method would also work, but free functions fit the existing pattern of shared helpers there.

Both engines then assign rs.columns from these functions and drop their local helpers. Nothing else in the ODBC catalogue code should change: the fault check, the handle allocation and the row filling stay as they are. A test should open the schema on each engine and check that the column names, types and defined sizes match each other and the expected list.